Loading a module with BASS_MUSIC_PT1MOD turns on a full emulation of the Amiga's Paula chip and A500 filter. That makes mixing far slower and adds table-building work at every load. We still want PT1MOD to give a recognisably "early tracker" sound, bright and a little gritty, but without that cost. NONINTER should keep its meaning.

Right now BASS_MUSIC_PT1MOD, for MOD-family modules, routes mixing through libopenmpt's Paula emulation and the A500 output filter. RenderSettings carries amigaResampler and amigaFilter ("a500") for this. BASS_MUSIC_NONINTER combined with PT1MOD means Paula without its filter. The emulation costs about twenty times the mixing time, plus a few milliseconds of table building per load. That is too much for a flag whose purpose is just an older, grittier character. I'm remapping PT1MOD to two-tap linear interpolation instead of the default 8-tap windowed sinc. That sound is cheap, and it applies through the existing interpolationFilter setting. NONINTER (one tap, zero-order hold) wins when both flags are set. The header comments need updating so they no longer promise Paula or an "other formats unaffected" limit.

The Amiga fields drop out of RenderSettings. RenderSettingsForFlags and wherever the Amiga options reach libopenmpt probably need a look. The playback test comment about "the Amiga model" changes too. Tests should pin that PT1MOD alone yields a filter of 2, that PT1MOD plus NONINTER yields 1, and that each flag still audibly changes the render.